Headers are included by bare filename, such as "frm_vivosim.h" or "window_registry.h". That only works if every source directory is on the include path, and it hides which area of the project a dependency comes from. Includes should name their area, like shell, widgets, core, heart or ileum, so the layout is explicit and name clashes can't happen.

This file registers the shell windows inside the ShellWindows namespace. Today it pulls in its own header and the shell forms (the selection, vivosim, instruct, heart, ileum, oesophagus and rabbit mains) by bare name, plus window_names.h and window_registry.h. Those last two belong with the shared widgets. The rest of the project is moving to area-qualified paths, so this file has to follow. It is also included from elsewhere as "shell/shell_windows.h", and the shell fixture uses it the same way.

I'll use the directory prefix rather than adding more include directories, because the prefix documents ownership at each use. The shell forms become shell/…, and the registry and names headers become widgets/…. Nothing in the namespace body changes. The other shell sources, the application entry point and the tests need the same treatment. The build's include roots probably need a look so the bare names stop resolving and any missed include fails loudly. The main check is that everything compiles and the shell tests still pass.